The test that claims to cover a data view's columns does not use a data view at all: it borrows a second grid as the "view". So nothing checks that a real data view creates framework columns, or that a grid keeps their field name, width and secondary, hidden and sortable flags when it takes them. A real data view's columns must be the framework's column class and carry those settings into the grid. The title should still stay behind.

Right now the test builds a TGridOnForm, adds a "Pret" column to it and copies that grid's column collection into another grid with Columns()->Assign. That only shows that grid-to-grid copying keeps the settings. It says nothing about what a data view info actually creates. If the collection behind TBrixDBDataViewInfo::Columns() used some other item class, the grid would get columns of the wrong type, or lose the secondary, hidden and sortable flags, and this test would still pass. I want the test to build a TBrixDBDataViewInfo with no owner, add an item through its own Columns() collection, and dynamic_cast that item to TBrixDBColumn. The ASSERT_NE stops the test early with a clear message if the item is not a framework column.

The grid should take the whole collection from the view in one call, through its column-setting entry point, instead of the test reaching into Columns()->Assign itself. That is the path real code probably follows when it applies a view to a grid, so that is what should be tested. I still need to check how that setter is implemented against Assign. The test should pin down that the grid ends up with exactly one column, and that this column is secondary, hidden and sortable, 80 wide and bound to "Pret". FieldName is new to the checks, because the grid binds to data through it. The title set on the view, "not copied", must come out empty in the grid.